When fonts fail to load, text simply disappears from the screen and nothing says why. This happens when the font list can't be read, when a font's metrics file is missing or doesn't parse, or when text asks for a font that isn't loaded. Someone looking at a blank menu has no clue where to look. I'd like the log to name the file that is missing or unusable, and the font that gets left out. When text asks for a font that isn't loaded, the log should say so once per font name rather than on every draw. Fonts that load fine should not be mentioned.

Right now CPFontManager::Load has three silent failure points. If the fonts.dat list doesn't load, it returns false. If a metrics file doesn't load, or ParseFontMetrics rejects it, the font is skipped with `continue`. After that, MakeText finds no font through FindFont and just builds nothing. Every outcome is an empty screen with no hint of the cause. What's missing is a log message at each of those branches, so I'll include core/PLog.h and write through GetLog()->Print at level 0.

In Load, I'll build the list path and each metrics path into a local string. That way the same name goes to CPFile and into the message. The messages for a file that can't be read and for a file that isn't valid metrics should differ, because they need different fixes. Both should name the file and the entry that gets dropped. MakeText is the hard part, since it runs every time text is built. Logging there on every miss would flood the log. So I'll keep a set of missing font names as a member and log only when the insert succeeds, which gives one line per name for the lifetime of the manager. That means a new set member, probably in the header, which I'll need to check. MakeText's behaviour doesn't change beyond logging: with no font it still leaves the mesh without vertices.

The test should turn logging on, capture stderr, load a folder with a missing .fnt and a broken .fnt, and then ask for an unknown font several times. Next it should delete fonts.dat, invalidate the path listings, and check that a fresh manager's Load returns false. The log must name missing.fnt, broken.fnt and fonts.dat. It must not mention the good f.fnt, and it must contain "nofont" exactly once.